The simulated USB pipe cannot do what the new frame-streaming simulator needs. Today a send on a bulk or interrupt IN endpoint only ends a host transfer with a short packet. There is no way to end the oldest pending transfer early the way a real isochronous stream does, or to fail it with a chosen error. A sender also cannot wait for the bulk queue to drain or learn how the current alternate setting describes the endpoint. The streamer needs all of these to deliver each frame to the host at once, apply back-pressure, and size its intervals.

Right now `Send` splits a message into packets and marks only a trailing partial packet as short. An exact multiple of the max packet size therefore leaves the host transfer open until more data comes. For frame streaming, the frame's last packet must close the transfer, so I add an `endsTransfer` flag that forces `shortPacket` on the final queued packet. Defaulting it to false keeps existing callers unchanged. I considered sending a zero-length message instead, but the flag avoids an extra packet and says directly what is meant.

For isochronous endpoints I add `EndTransfer`, which completes the front host transfer with Success and whatever it holds. With `onlyStarted` it skips a transfer that has zero intervals and zero bytes, so an untouched transfer is not ended as empty. `FailTransfer` does the same but with a caller-given error. Both pop the transfer, notify `changed_` and return false when nothing is pending. `WaitForQueueBelow` waits on `changed_` until `packets_.size()` drops under the bound, which gives the streamer back-pressure. `GetConfiguration` copies `descriptor_` under the mutex and returns false when `active_` is false, so a sender can re-read type and max packet size at each frame. Tests should pin down that `endsTransfer` on an exact-multiple message completes the transfer, that `onlyStarted` leaves an untouched transfer pending, that the failure error reaches the host, and that the queue wait times out.